Opening a workbook reports failure in two different styles. The XML spreadsheet, web page and CSV readers already return a result that carries either the reader or an error. The top-level workbook opener, and the XLS and XLSX openers, still use a null pointer plus a string out-parameter for the error. Callers such as the sheet query have to juggle both styles. The opener should return the same result type as the newer readers, so errors pass through unchanged and callers handle one convention.

Today openWorkbookReader takes an error string by reference and returns a plain unique_ptr. A null pointer means failure, and the caller has to read the string to learn why. It checks that the file can be opened, then dispatches on detectWorkbookFormat. The XLS and XLSX openers already share this out-parameter style. The XML spreadsheet, web page and CSV openers return Result<std::unique_ptr<WorkbookReader>>, so a local unwrap helper converts their result back into the pointer-and-string form. That helper exists only to bridge the two styles, and it keeps the older style alive at the public entry point.

I want openWorkbookReader itself to return Result. Then every branch becomes a direct return, and the cannot-read-file and unknown-format messages become fail(...) with the same strprintf text. Once no caller needs the pointer-and-string form, unwrap can go. I could keep the old signature and call unwrap everywhere, but that hides the richer type from callers and keeps two conventions. This way requires the XLS and XLSX openers to move to Result as well, which fits the wider conversion of row streams and record readers to Result<bool> and Status.

Other code must follow. SheetQuery::open has to check the Result, return a Status, and move the value into impl_->reader. Any other caller of openWorkbookReader, openXlsWorkbook or openXlsxWorkbook probably needs the same treatment. Tests should check three things: a missing file yields the cannot-read-file message naming the file, an unrecognised non-.csv file yields the unknown-format message, and a .csv file with unrecognised contents still opens through the CSV reader.